The Window menu offers only Cascade and Tile Horizontal. It has no Tile Vertical and no Arrange Icons, and it does not list the open child windows for switching. Users expect the full classic Window menu so they can arrange and reach their documents easily.

Right now buildMenus wires Cascade straight to QMdiArea::cascadeSubWindows and Tile Horizontal to tileSubWindows. Qt's tile call has no horizontal or vertical form, so the menu label promises something Qt does not decide. There is also nothing for lining up minimised windows. I want a single frmMain::arrangeWindows(ArrangeMode) entry point in the header, with the modes and a tiledPlaces helper coming from window_arrange.h. Each of the four menu items then calls this with its own mode. Cascade can still go to Qt. Arrange Icons moves minimised children along the bottom edge of the viewport. The two tile modes lay out only the non-minimised windows, in creation order, using geometry computed by the helper.

Edge cases: zero open windows, a mix where every window is minimised, and the viewport size at the moment of arranging. The menu should also list the children under a separator that hides when the list is empty. The helper's geometry is pure, so a test should pin it down: for a given count and size, horizontal and vertical tiling should each give non-overlapping rectangles that fill the area.